When the program runs under GNU timeout and the time runs out, timeout sends SIGTERM to the program and then again to its process group. The notifier turns the first signal into a single interrupted request, and the program starts shutting down. The second delivery can arrive after the notifier has already been destroyed. Default handling is back in place by then, so the repeat kills the process during its last writes. A repeat of the request that is ending the program should be ignored. Any other signal should still end the program as it does by default.

Today the destructor of InterruptNotifier calls setHandler(SIG_DFL) for SIGINT, SIGTERM and SIGHUP. While the notifier is alive, onSignal already treats the same signal again within kRepeatIntervalMs as the same request, using g_countedAt and isRepeat. Once the notifier is gone, nothing remembers that. The group copy of SIGTERM from GNU timeout can land while the program is writing its final output after the run stops, and kill the process there.

My plan is to keep the repeat check alive past the destructor, but only when a request was actually counted. If any entry of g_countedAt differs from kNever, I install onSignalWhileEnding instead of SIG_DFL. That handler calls isRepeat and ignores a repeat. Any other signal gets its disposition reset to SIG_DFL and is re-raised, so the process dies of it as it would by default. It saves and restores errno, like onSignal does. I also considered simply ignoring everything after a request. That would leave the program impossible to stop with SIGINT, so I reject it. When no request was counted, SIG_DFL stays, so defaultHandlingComesBack still holds. Both header comments need the new exception.

The test should raise SIGTERM under a live notifier and wait for one interrupted emission. Then it destroys the notifier and raises SIGTERM again; if the repeat isn't ignored, the test process itself dies. To show that another signal still kills the process, it forks a child that raises SIGINT, and checks that waitpid reports it terminated by SIGINT. Raising inside the child keeps the test runner alive.